A checking tool needs to work on a test whose code and folder it is handed directly, not taken from the program's command line. Today a test table's name always comes from the first command-line argument, and there is no single place that reads the evaluation table's comment texts band by band. The tool should be able to open a given test's table in a given directory, still refuse codes that are not plain file names, and get each band's comment, with too many evaluation records refused as before.

Right now `TestTableName(suffix)` reads the code from `ParamStr(1)` and refuses anything containing "/", "\" or a NUL, or equal to "." or "..". A tool that reports each limit check on its own, using the split `CheckQuestionTotal` and `CheckOutCount`, has to name the code itself. So I am adding a `TestTableName(code, suffix)` overload that does the real work, and reducing the one-argument form to a call into it. I prefer this to building the name by hand in the tool, because building it by hand would skip the refusal of unusable codes. A way to open that name in an explicit directory goes with it, plus a reader that turns evaluation records into per-band comment texts.

The test for opening should write an evaluation with one record and open it under `TestTables::ProgramDirectory()` with the caller-given code. It should check that `DatabaseName` is exactly that directory and that the `STR` field reads back "first". It should also confirm that a code like "a/b" still raises `ETestError` through the new overload.

For the band texts, record N (counting from 1) becomes the comment at band N−1. The test writes "zero", "", "two" and expects those at indices 0 to 2. An empty comment stays empty, and index 3, which has no record behind it, comes back empty too, so the container is probably fixed-size. The existing limit of 20 evaluation records must still apply: 21 records have to make the reader throw `ETestError`, in line with `CheckEvaluationRecords` refusing 21 and accepting 20.